The desktop notification option is bolted onto the settings store as a special case next to the settings menu's four original options. Saving the menu's marks writes only four options. The entry window's load returns only four check marks. Every option is assumed to be on by default, and the menu keeps its own hard-coded item list. Adding or changing an option means editing several scattered places that can drift apart. I want every option, including the desktop notification, described once and treated the same way. Each option should be able to have its own default, and existing stored values should keep their meaning.

Today the settings class addresses options by plain int. A five-entry key array maps indexes to the stored keys "0" to "4" under the "settei" section, and optionKey quietly falls back to key "0" for any index outside 0 to kDesktopNotification. optionOn treats an option as on unless its text is exactly "False". optionChecked accepts "True"/"False" in any case or a number, and treats damaged text as checked. saveOptions takes a four-element array and writes only keys "0" to "3". The desktop option is written separately through saveOption(kDesktopNotification, …). rejisutory01 reads the entry window's geometry and also fills four check marks through an out-parameter. On the UI side, the 設定 menu keeps its own captions and log labels, a separate display order that puts item 7 after the four options, and a checkable() predicate that knows which indexes carry marks.

The root problem is that the facts about an option are spread across persist and UI code. Those facts are its key, its default, its menu item and whether it is checkable, and "default is True" is baked into two functions. The code suggests simply adding another int constant for the next option, but that repeats the same special-casing. I would rather have one option table with one row per option, carrying its stored key, its default and the menu item it belongs to, addressed by an enum instead of an int. With an enum, the out-of-range clamp in optionKey has no reason to exist.

optionOn has to generalise without changing how existing stores are read. Only the exact text that is not the option's default should flip it. For an option that is on by default this is the current rule, where only exactly "False" turns it off. For one that is off by default, only exactly "True" would turn it on. Damaged text in optionChecked should fall back to the row's default instead of a hard-coded true. I also want a free optionOn(backend, option), because the point-of-use code probably reads options straight from the store without holding a Settings object. The member function just forwards to it.

saveOptions should take one mark per table row and write them in table order, so the desktop option is saved along with the others. The entry window's check marks are really the options themselves, so rejisutory01 should return only geometry, and its comment should say that. Callers that relied on the out-parameter must switch to optionChecked per option. The menu should be built from the table: each row's menu item gets a checkable action, followed by the separator and the reset and close items with their own captions. A lookup from a menu index to its row replaces checkable(). Every user of kDesktopNotification, the old array sizes and the int overloads still needs a look.

The order of keys matters for compatibility. The table must keep "0" to "3" as sound, log, name pick and reservation pick, with "4" for the desktop notification, so existing stores read back unchanged.

Tests should loop over the table and check that a clean store gives each row's default for both optionOn and optionChecked. The text-parsing cases should address Option::Log, which is key "1", and confirm Option::Sound is unaffected. The ordered-save test should pin down that saveOptions writes all five keys "0" to "4" in order before a later saveOption overwrites "4". Tests that called rejisutory01 with a checks array, and the deletion test that saves options, need the new signature and the five-mark array.